While a bulk dump streams in from the synth, the program list and progress bar update far more often than the display can show. Each changed row makes the whole list re-lay-out and repaint. This starves the UI thread, and the window stutters. One changed row should repaint only itself.

ProgramListView is a QTreeWidget. Every incoming dump updates one top-level row. QTreeView's dataChanged handling, per the header note I'm adding, re-measures the top row whenever that row changes and then repaints every row. During a bulk receive that is done once per dump, so the cost grows with the length of the list. Our rows are all one height, so nothing needs re-measuring. When uniformRowHeights() is on and the change covers a single row (topLeft.row() equals bottomRight.row()) with no valid parent, I can call QAbstractItemView::dataChanged, which just updates the changed indexes. Every other case still goes to QTreeWidget::dataChanged, so multi-row changes and child items behave as before.

The rest of the work lives elsewhere. The MIDI-in drain is batched to one pass per frame. The form and progress bar paint at most once per frame. A test should check that a single-row edit still repaints that row correctly, and that multi-row or child changes still go through the normal path.